Pressing F1 while a report or chart command (such as Export Chart) is highlighted in a window's open File menu does not bring up help about that command. It should open the help topic that covers reports and charts, not the window's own topic, and the menu should close. Users looking for help on printing, PDF, export or copy need the page that actually explains those commands.

Today the shared helper `entry` builds each report and chart command's `MenuEntry` from a `CommandText`. It fills in only name, caption, run and description. It sets no help topic, so F1 on one of these items has nothing specific to open. `MenuEntry` already has a `.helpTopic` field, which is probably what the menu's F1 handling looks at. So I set it once in `entry`, pointing at `help_topic::kReportsAndCharts`. Print, PDF, export and copy all go through that helper, which makes this one place cover all four. Tagging each window's actions one by one would be easy to miss in some windows. I still need to confirm that the help topic constant exists in `help_topics.h` and include that header in both files.

The test opens a real window (`CoolingFan`), finds the `ExportChart` action in `fileMenu`, pops the menu up and makes that action active. It clears the recorded help requests and then sends F1 to the menu. It should pin down three things: exactly one help request is made, its topic is `kReportsAndCharts` and not the window's own topic, and the menu is no longer visible afterwards.